Exercises have no difficulty levels today. Every problem is drawn from the whole catalogue, and the record never says at what level an answer was given. The teacher wants to be able to fix each exercise at level 1, 2 or 3, or to let the level move on its own as the pupil answers. The voice should announce each change of level, and the record should keep the level of every answer.

Right now the exercise screen's drawNewProblem asks drawProblem for a problem using only the exercise, the lesson's catalogue and the random source. recordAnswer always writes the level as nullopt, and the right and wrong feedback only say the outcome. I want the screen to own a per-exercise level state. The header needs an ExerciseLevel member and a sayLevelChange helper. I start that state lazily on the first draw, because that is the first point where the exercise is known. I don't thread a level through every call, because each answer has to move the state and the draw has to read it. drawProblem then gets the current level plus the lesson's level articles. After the outcome sentence, whatever answered() returns is spoken, and an empty string means nothing is said.

Edge case: with levels off, problem.level is 0, and the record must still store NULL. The record test should pin down NULL when levels are off and 2 when level 2 is chosen. The command line probably also needs --livello, and the lesson loader should warn when the catalogue is short of articles for a level.